Every message the query flow shows is fixed in Chinese: the "querying…" and "not queried" status, the notices for a changed or unreadable number, the keep-or-delete prompts for an unknown number with their outcome messages, and the watchdog's list of likely problems. Users who run the program in another language get these in Chinese no matter what. These texts should go through the application's translation catalogue like the rest of the interface, so a loaded translation replaces them. When no translation is loaded, the wording must stay exactly as it is today.

Right now `kdgs`, `cx` and `Timer7_Timer` build all their user-facing text from `QStringLiteral` Chinese literals. That covers `setStatus`, `msg` and the YesNo confirmations. Nothing marks these strings for extraction and nothing looks them up at run time, so a translation file cannot reach them. The edit panel, the add-panel query and the clock check are being moved onto one translation entry point, `Parcelio::tr` from `app/Tr.h`. If this file stays as it is, the query flow will be the Chinese-only island in a translated window.

The fix is to include `app/Tr.h` and wrap each human-readable literal in `Parcelio::tr`. Going by the `QT_TRANSLATE_NOOP("Parcelio", …)` uses elsewhere, that call probably translates in a fixed "Parcelio" context. I prefer it to making `Form1` call its own `tr()`. A single context means the same sentence, such as the courier prompt, is translated once for every file that uses it. It also keeps free functions like `saveFailed` or `endBusy` working the same way as the member functions. The source strings stay the Chinese text itself. That way, with no translator installed, `tr` returns them unchanged, and the program behaves as before.

Some pieces are not language. The `":"` between company and goods in the querying status, the `" "` spacer lines in the watchdog message, and the `"\r\n"` join separator stay as `QStringLiteral`. Only the trailing "查询中..." is translated. This leaves the status still assembled from the parcel's own company and goods, and translators never see data. The unknown-number prompt is two adjacent literals with an embedded `\r\n\r\n`. Inside one `tr` call they join at compile time into a single source string, so the translator gets the whole question with its blank line. The watchdog list keeps its items as separate entries, numbered 1, 2, 4, 5, because the message has always skipped 3. Translators have to keep those digits, and the existing comment explains why.

Some things elsewhere have to change with this. Namespace-scope `const QString` values such as `NoCompany`, `NothingChanged` and `Title` are built during static initialisation. That happens before any translator can be installed, so each becomes a small function that calls `tr` every time it is used. `ServiceText::PhoneNeeded` is now called as a function for the same reason, and it probably needs the same conversion where it is defined. Caption tables in arrays, like the edit/copy/delete buttons, need `QT_TRANSLATE_NOOP` so that extraction finds them while `tr` runs later.

One edge case needs care. `queryNewParcel` compares the courier button caption against `NoCompany()`. The caption is set from `Parcelio::tr("请选择快递公司")` and the comparison uses the same call, so both sides translate the same way and the check still holds under a translation. I should look for any other place that compares displayed text against a literal in this flow. A leftover untranslated literal there would quietly break once a translation is loaded.

A test should pin down two things. With no translator installed, each status and message text from `cx` and `Timer7_Timer` must equal the current Chinese exactly. That includes the punctuation, the `\r\n` joins and the missing item 3. With a test translator loaded in the "Parcelio" context, the same paths must show the translated text, and the company and goods must still appear verbatim in the querying status. It is also worth running the extraction step once to confirm every wrapped string lands in the catalogue.